When a portable Velmo folder is copied to a new place and started there, the tool already offers to point the browser's configuration at the folder found here. The system's default browser, though, can still point at the browser in the old folder. If that folder is gone, links opened from other programs stop working and nothing says so. After the configuration question, the tool should notice that the registered default browser is the one left behind. It should explain this and offer to make the browser in the current folder the default, then confirm the result.

Today, starting the tool from a carried folder compares the path file with where the tool now sits. When the path file names another folder's Setting, the shown window asks one Yes/No question. Yes rewrites the path file and shows a confirmation, and No leaves everything untouched. The existing test also checks that after No nothing more is asked in that run. The http open command in the registry is never looked at. A moved user can end up with the browser's settings fixed while the system still launches a velmoexplorer.exe that no longer exists.

The extra check belongs in the same flow, after the folder question and its confirmation. It is part of getting a moved installation working, and asking it first would mix two unrelated decisions. The tool reads the registered open command for http, pulls out the executable path, and checks whether that path is the browser beside the old folder and is missing. If so, it asks with the same title, an information icon and Yes/No buttons, and the window owns the box. On Yes it launches the browser here with -velmodefault, the route the tool presumably already uses to set the default, and then reports "成功设置Velmo浏览器为默认浏览器". Reusing that existing default-setting path, and not writing the registry directly, keeps one way of becoming the default.

Edge cases matter. Installers often write the command with environment variables, for example "%VELMO_OLD%\velmoexplorer.exe" -- "%1", so the command has to be expanded before it is compared or tested for existence. The quoted executable has to be split off from its arguments. The message shows the old browser's expanded full path. A default that points anywhere else, including a browser that still exists, must not trigger the question. I also need to check how the No branch of the folder question interacts with this. The current test expects no further box after No. I will keep that behaviour unless the registration actually points at the missing old browser, and the test environment probably has a different default, so this needs a look.

For the tests, ExpectQuestion should take the expected text as an argument so both questions can share its checks. I'll tighten it to also assert MB_ICONINFORMATION. The old moved-folder text moves into a MovedQuestion helper. StartIn gains optional extra environment entries merged over Environment(), so the test can define VELMO_OLD for the tool process alone.

Wine's shell reads the http command from the machine's classes. A small RAII struct, HttpOpenCommand, saves the current value under Software\Classes\http\shell\open\command in HKEY_LOCAL_MACHINE, sets the test's command, and restores the saved value on destruction. That stops the registration from leaking into other tests.

The new test builds the carried folder with a path file written from the original folder and registers the variable-based command. It answers Yes to the folder question, then OK to its confirmation, and expects the default-browser question with the exact text naming the old velmoexplorer.exe. It answers Yes, expects the success box, and then expects no further box. It checks the browser log in the carried folder for exactly one start, whose command line contains the carried velmoexplorer.exe and ends with " -velmodefault". The tool must then close with exit code 0.